The blocked negative log-likelihood for the fatigue-life distribution computes the same per-observation quantities twice. The standardized value, its square root and the density quotient are worked out once to feed the batched logarithm, then worked out again in the second pass to build the result. This wastes work on the hot path of fitting, and it risks the two passes drifting apart if one is edited without the other. Each quantity should be computed once per observation, with the returned likelihood values and the overflow fallback unchanged.

Today the block lambda in TDistFatigueLife::NegLogLik does two passes. The first computes z, root and q for each x[i] and loads lnQ with q, or 1.0 when z is not positive or q is outside [DBL_MIN, DBL_MAX]. LogInPlace then takes the logarithms. The second pass recomputes xp, z, root, w and q from scratch. It sends non-positive z to LogPdf and replaces lnQ with log1p(z) minus 1.5·log(z) when q is out of range. This is redundant, and the two passes can fall out of step. The Weibull and Pareto2 likelihoods have the same pattern, so I'm applying the same fix to them.

I'll keep per-block arrays for z and q and a third for half of w squared, all sized LikelihoodBlock like lnQ. I'll fill them in the first pass, where the square root is already available, and then read them in the second pass. The other option is to recompute only the cheap pieces, but that keeps the duplication I want to remove. Computing w in the first pass also for non-positive z is harmless. The square root of a negative z gives NaN, but that value only goes into q and halfW2, and those observations still go to LogPdf. The comment about the quotient overflowing below roughly 1e-205 moves with the q computation.

The arithmetic is the same expression evaluated once, so results should be identical bit for bit. A test should compare the blocked likelihood against summing LogPdf over a sample. The sample should include points at and below Lower, values very close to Lower so that q overflows and the log1p fallback runs, and sizes that are not a multiple of LikelihoodBlock.